Milestones imported from other planners are dated a working day early. GanttProject and similar tools put a milestone at the start of its day, so a milestone on Monday 1 July is shown on 1 July there. The scheduler only knows milestones that stand at the end of a working day, so it dates this one Friday 28 June. Such milestones should keep the date the original planner shows, including after links, "no earlier than" limits and in late dates. Everything scheduled after them must stay exactly where it is now, because the moment in time has not changed.

At present the scheduler treats a milestone as having s == e and standing at the end of working day e - 1, which is also the day it is dated on. When a task is read in, a milestone's ownStart is calendar.ordinalAfter(finish). Its output date is dateOf(es - 1), and its late start is dateOf(ls - 1). A "no earlier than" date for a zero-length task also goes through ordinalAfter. All of this is consistent for milestones that close a day. A milestone that opens a day is the same instant as the end of the previous working day, so the scheduler folds it back onto that previous day. The GanttProject sample shows this: its Monday 1 July milestone comes out as 2024-06-28.

I don't want a second model of time. The ordinal arithmetic is right as it is. A milestone at the start of Monday and one at the end of Friday have the same es, so successors land in the same place either way. Only the mapping between a milestone's date and its ordinal has to change. I'll give PlanTask an atDayStart flag, and keep a per-task atStart vector that is set only when the task is a milestone with that flag. For those tasks, ownStart becomes ordinalOf(finish) and the no-earlier bound uses ordinalOf. On output, the date is dateOf(es) instead of es - 1, the late start is dateOf(ls), and the late finish is dateOf(lf) instead of lf - 1. Converting the file's dates in the importer, for instance by shifting them back a day, would keep the wrong date visible and would lose how the file meant it. The importer still has to carry the flag through, and I need to check that it does.

Summary tasks need a look too. Once a child milestone can be dated on day e, a summary's computed lastDay might fall before its firstDay, so I'll clamp its finish to at least its start.

Edge cases worth covering use task A, Wednesday 9 to Friday 11 December 2026, with B linked after it:
- FS 0 puts an at-start milestone B on Monday 14, not Friday 11.
- FS +1 puts it on Tuesday 15.
- SS 0 puts it on Wednesday 9, A's own start.
- A "no earlier than" of Wednesday 16 must give 16, not 15, which is why the bound has to skip ordinalAfter.
- If A itself is a milestone dated at the start of Monday 14, a two-day B after it must still run Monday 14 to Tuesday 15, exactly as after A dated at the end of Friday 11.

That last case is the guarantee that the dating choice doesn't leak into successors.

For tests, linkCases gets an atDayStart column. The row lambda captures a local that I switch on around the new rows, so the existing rows stay untouched. Setting a field means building taskA and taskB as named PlanTask values rather than brace-initialising them inline. A's expected dates depend on aDay, which is the 14th when at-start and the 11th otherwise. I'll also add a check that when B's totalSlack is 0, its lateStart and lateFinish equal its start and finish. That catches any off-by-one left in the late-date conversion.

Elsewhere, the import tests should record milestone start dates as each planner shows them. The plan-file test must pass atDayStart into the planned task, and its expectation for the GanttProject milestone moves to 2024-07-01. The header comment of the scheduler should also say that both datings name the same moment.